The GUI sources take up far more vertical space than their logic needs. Every one-line callback forwarder, trivial accessor and single-statement case label is spread over three or four lines. The result is that the callback blocks and switch statements in the main window code run on for screens of near-identical boilerplate, and the real logic gets lost. I want these short bodies laid out compactly and consistently across the codebase, in the way the project's formatter produces. Behaviour must stay exactly as it is: this is a readability cleanup only.

Right now the main window file opens with about thirty static callbacks, each a single call such as mainWin->CB_Up() or mainWin->showMain(int(fl_intptr_t(d))), and each is wrapped in braces over three lines. The VELK_ITEM and VELK_END macros use backslash continuations to hold brace initialisers that would fit on one line. The menu-position enum gives each MM_ and CM_ constant its own line. Switches in showMain and CB_Done break single-statement cases such as SCREEN_ABOUT or default into a label, a statement and a break on separate lines. Tiny methods like CB_Cancel, CB_Menu_copyGroup and CB_Menu_copyContent take three lines each. The editing callbacks, the list-view helpers, Velk::setItemSaveCrypt and the ScratchFile destructor have the same shape.

The cause is style, not logic. The formatting rules in use probably forbid short functions, short case labels and short if-bodies on one line, so the code is laid out vertically. I want to relax those rules and reformat every affected file together, so the codebase keeps one consistent style and does not end up half old and half new. Hand-editing only the worst places would drift the next time the formatter runs, so the new layout has to come from the formatter rules.

The formatter still wraps at its column limit, and that accounts for the places that do not collapse. cb_Opts_View_toggleTextSize stays on three lines because its joined form would be too long, while its shorter neighbours fit. In the list code, the isMarkerRow return now wraps onto a continuation line. The nested conditional choosing the "a\t", "i\t" or "o\t" marker in calendarLine is re-flowed, and the recurrent-ToDo message in toggleCompleted joins its if onto one line. The aboutText assignment and the showInput prompts array are re-wrapped as well. I accept whatever the formatter produces in these spots rather than adjusting them by hand.

The edge cases are the places where layout could hide a change in meaning. The enum values are positions inside menu_Menu and the calendar menu, so every number has to carry over exactly: MM_FILE = 1 through MM_LOGIN = 34, and CM_ONEDAY = 4 through CM_FOURTEENDAYS = 8. The fall-through from SCREEN_ITEM_BASICS and SCREEN_ITEM_TIMES into SCREEN_ITEM_DESCRIPTION has to stay intact in both showMain and CB_Done. The multi-statement SCREEN_INPUT case should stay as it is. The adjacent string literals in aboutText and the prompts array must join into the same text in the same order. The prompts table still has to be indexed by INPUT_SEARCH, the two export modes and INPUT_IMPORT in the same sequence.

Beyond this file, the same reformat has to cover the other GUI and engine sources that have these patterns. That includes the edit-screen callbacks and dataOf, the list and calendar code, the Velk item accessors and the ScratchFile destructor, so one formatter pass over the whole tree is the natural unit. Anything I do not reformat now will change the next time someone runs the formatter. It is probably worth checking whether any other sources or headers also need the pass.

No behavioural test applies, since nothing should change at runtime. The checks that matter are three. The project must still build cleanly. A second formatter run must change nothing, which shows the layout is stable. And a diff that ignores whitespace should show only brace and line-break movement, with identical tokens, enum values and string contents. A quick manual check that menu items still activate and tick correctly would confirm the position constants are unchanged.